Two problems with journaled imports. Importing a workbook that was already imported, byte for byte, passes silently, so a repeated import goes unnoticed. The import should end with a line naming the earlier import and when it ran, to the minute, on both the command line and in the window. Also, "undo the newest import" can pick an import that changed nothing, such as a failed, cancelled or all-unchanged one. And an undo stopped after the database committed but before the journal recorded it stays "running" for good. The journal needs to settle such undos before the next import touches the records.

Today `ImportTabSheetJournaled` opens the journal and writes an entry with the kind, the database identity, the table, the path, the workbook's SHA-256 and the cover text. It runs `ImportTabSheet`, closes the entry as done, cancelled or failed, and returns only the counts. The hash is stored but never read back, so nothing tells the user that this exact file went in before. `NewestUndoable` picks the newest import with `UndoneBy IS NULL`, whatever it did. An import that failed before its first batch, or left every row as it was, is offered for undo even though there is nothing to take back.

The undo side has a gap between two stores. An undo writes the records in the user's database, then marks its own journal entry done and the import's `UndoneBy` in the journal. If the process dies between those steps, the entry stays `State = 'running'`. I want the journal to find such entries (`UnfinishedUndos`, oldest first) and decide from the database whether the undo took effect. The undo code checks that every record of the import is as it was before, skipping the codes the undo left as conflicts. That check only means something while the records are as the undo left them. So settling has to happen at the start of the next import, before it writes anything. It is limited to undos against the same database identity, which I now compute once and reuse for the entry.

When an undo is found to be in the database, closing it takes two journal updates: the undo's state set to done and the import's `UndoneBy` set. `MarkUndone` runs both in one journal transaction and rolls back on any exception. Otherwise a second crash could leave the undo done while the import still looks undoable, or the reverse.

For the repeated workbook, I would rather use the hash already stored than compare paths, since the same bytes can come under another name or the same name can hold new content. `NewestImportOf` looks for the newest import entry with that hash and an id below a given one. I pass the current entry's id, so the import just written never matches itself. The query filters on the operation, the hash and the id alone, so any earlier import entry of those bytes counts, whatever its state. An empty hash returns nothing rather than matching every entry recorded without one. The function's return becomes a small struct holding the counts plus that optional earlier entry. `SameWorkbookText` formats the line as "此檔案已於 #%d（%s）匯入過" and cuts `startedAt` to its first 16 characters, the minute, since the seconds add nothing.

The return type changes, so every caller of `ImportTabSheetJournaled` (probably the command line and the window) has to take the struct and print the extra line when `sameWorkbook` is set. The header comments need updating to match the narrower `NewestUndoable`, the new methods, and `Rows` of an undo meaning its conflict codes. `TJournalEntry` gets `ChangedRecords()`, the same test as the SQL condition `Appended + Overwritten > 0`, so the listing and the query agree.

Tests should pin down several things. A second import of the same file prints the counts and then the same-workbook line, with the time masked because it varies. The first import prints no such line. `NewestUndoable` skips an import that appended and overwrote nothing. An undo forced back to running, with its records already restored, is marked done, and its import is marked undone by it when the next import starts. The journal can be set up directly in SQLite for that case. An undo whose records are not as before must stay unsettled.